The test helpers that look at the X server the way another client would only find windows that are direct children of the root. Under a reparenting window manager, a top-level window such as the message box sits inside a frame, so the helpers fail to find it and the tests time out. The helpers should find titled windows whether or not a window manager is running. Tests also need to tell whether a window manager is present, find a window's outermost frame, and read where a window sits on the root.

Right now FindViewableWindow calls XQueryTree on the default root window and checks each direct child for a _NET_WM_NAME equal to the wanted title and a map_state of IsViewable. WaitForViewableWindow polls that every 20 ms until its deadline. The message box test in the other file has its own copy of that loop, with its own XGetWindowProperty call. On a bare X server this works because top-level windows really are the root's children. A reparenting window manager puts each client inside a frame window, and sometimes a container inside that, so the titled window sits two or three levels below the root. The titles are on the client windows, not the frames, so neither search finds anything.

I want one search that goes below the root and takes a predicate. Then FindViewableWindow and the message box test can share it, and the test can drop its duplicate. I'll add a small Children wrapper around XQueryTree that returns a std::vector, frees the Xlib list, and can also report the parent. A recursive Search runs on top of it with a depth limit. A frame holds the client at most two levels down, so a depth of 3 from the root is enough. A fixed depth costs less than walking every window in the tree, and it doesn't take a manager's internal subwindows for matches. Search checks each child before going into it, so the outer window wins over its descendants. Title moves out of the anonymous namespace and into the header so callers can match on it. While I'm there, I'll intern the atoms up front and free the property data only inside the success branch, where it is non-null.

There are a few more helpers the tests will want. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root as a single XA_WINDOW item. It counts as running when exactly one item comes back, so a test can branch on whether a manager is there. OuterWindow climbs parents until the parent is the root or 0, which gives the frame, or the window itself when nothing has reparented it. RootPosition uses XTranslateCoordinates to get the window's origin in root coordinates. Once a frame offsets the client, its own x and y no longer say where it is on the screen.

Edge cases. If XQueryTree fails, Children returns an empty vector and leaves above at 0. OuterWindow then returns the current window instead of looping forever. Windows can disappear between the query and the predicate's property reads. The predicate returns false when XGetWindowAttributes fails, though an X error from a vanished window may still need attention in the tests. Depth stays bounded, so the cost of each poll stays small.

Other parts move along with this. The header documents the new functions and includes functional. The message box test calls FindWindow with a lambda that reuses Title. The backend side is changing too: the box gets _NET_WM_STATE_MODAL and modal event handling, and those need tests that run under a real window manager.

Tests should pin down several things. FindViewableWindow should still find a window on a bare server. It should find a client nested inside a frame when a manager is running. It should return 0 for an unmapped or absent title. OuterWindow should return the window itself when there's no frame and the frame when there is. WindowManagerRunning should be false on a bare server. RootPosition should match the requested position on a bare server.